Deleting a file link can destroy the file it points to. Under Wine, with a link of the host system, the system opens the target rather than the link, so a Delete of a chosen file or tree holding such a link removes a file outside everything the user chose. The Cut path already guards against this; plain Delete does not. A Delete should remove the link itself where the system allows it, and otherwise leave it in place, reported as a file that could not be deleted. The file it leads to must keep its content and attributes.

Today DeleteCutSource carries its own guard. It opens the source with FILE_FLAG_OPEN_REPARSE_POINT, asks HandleIsListedEntry whether the handle is the listed entry, and returns ERROR_CANT_ACCESS_FILE if not. Only then does it call DeleteAsArchive. The plain delete operation probably goes to the deletion without that check, so under Wine it deletes whatever the open leads to. I want one routine, DeleteListedFile, that both the Cut source cleanup and the Delete operation use. DeleteCutSource then shrinks to a call to it. Where it is defined and how the delete operation reaches it still needs a look.

Delete runs once per file, across workers, so the check has to be cheap. HandleIsListedEntry starts with FinalPathOf, which costs several requests. The rename path already has OpenedAsListed, which compares the path within the volume from FileNameInfo in one request. I'll move that comparison into the handles module as NamedWithinVolume. HandleIsListedEntry tries it first and keeps the final-path and identity checks as the fallback, so mapped drives and folder links on the way still count as the listed file. I'll expose the strict form as HandleNamedAsListed so RenameFile keeps its exact behaviour: there, a path spelt otherwise must count as another file.

The tests must hold on both platforms, so they accept either outcome but always pin down the target. In the first, the outside file is hidden and keeps its text and its hidden attribute. If the link is gone, filesDone is 1 and the log is empty. If it stays, filesFailed is 1 and the log holds exactly the ERROR_CANT_ACCESS_FILE failure line for the link. A job-level test deletes a tree of 20 files plus a link through the workers. It checks that the counts add to 21, that the failure line appears once exactly when the link stays, and that every own file is gone.